When `merge` refuses a tampered or foreign realisation record, it usually says only "not a realisation record of its ensemble". It does not say which key is unknown or missing, which value has the wrong type, or which count disagrees with the header. That makes a broken file hard to fix.

I want each refusal to name the file, the line and the exact cause, ending in a full sentence. A record that is far too long for its header should be refused by its length.

The integer options should also be pinned: every option, every malformed text, and the full message with its range.

Today merge judges a header with a single boolean check, and a record with another. Both ask whether keys are present with roughly the right JSON types and whether the per-step arrays match the header's sizes. Any failure collapses into one message. A few cases are separated out: step counts against the header, N against realisation 0, no header, and depth. A mistyped N, a shorter branch and a longer branch all read the same. Extra keys are not refused at all, because the check only asks that the expected ones exist. The record is being parsed into a proper structure, with a separate function saying in words what keeps it from its header's ensemble. The merge tests need to pin those words down rather than the shared fallback.

I choose to match whole messages, not fragments. I build the file prefix once, as the h2 path plus "/realizations.jsonl'", so every case checks the quoted path, the line number and the trailing period together. That makes the old separate check for "realizations.jsonl" in the error redundant.

I split the cases into two families. Shape faults get "not a realisation record:": not JSON, an unknown key at the top or nested (reported as a dotted path like "loop.up.H" or "outputs.energy"), a missing key, N as text, a flag as a number, M as text, and flips as a fraction. Type faults name the expected kind, for example "a whole number from 1 to 2147483647", "true or false" or "a number", together with the indexed path. Ensemble faults get "not a realisation record of its ensemble: realisation 3" followed by the reason:
- another N against realisation 0 of h1;
- a step count against the header's;
- a branch holding one value more or one fewer than the header's steps, with the counts computed from the header's H arrays instead of hard-coded;
- a differing base seed, under "other parameters, runs or base seed".

A line with no header now explains itself as an unknown "index" key. I assert that line 2 has N = 8 so the "another N" message stays honest.

One edge case matters. A record that is both deep and long, 100,000 brackets after a real header, should be refused as longer than a record of its header's steps can be. That check comes before any nesting is considered, since the header bounds a record's size. The same depth on line 1 still reports nesting, because only the general bound applies there. For an endless line I pin that general bound's exact wording: "longer than 67108864 bytes."

For the integer options, the old table sampled a handful of bad texts spread unevenly over the options. I would rather cross every option (--runs, --realizations, --first-realization, --threads) with every malformed text, each carrying the full "from … to …" range:
- hex, negative, too large for 64 bits, "2^64";
- empty, leading or trailing spaces;
- "5.0" and "+5".

I also confirm that a leading zero is decimal for --first-realization, not just --runs, by checking that indexRanges is [[10,10]]. That run adds "index" to the expected outputs. The two remaining cases, zero and one past 2147483647 for --runs, stay in the table. The no-room case now asserts its full sentence naming the last allowed index. The old check for "309" goes; the full-message matches cover what the test needs now.